When the check-in window saves a run with a web entry attached and the database refuses the write, the entry is already marked used and its Sport ID already copied to the person. The window stays open, so the operator may leave that entry, for example with Enter on the entry list, and then save successfully. The entry still stays marked and the person keeps the wrong Sport ID. An entry should count as used, and its Sport ID be copied, only when the run is actually written.

Today `Ok()` does its web entry work before `WriteRun()`. `UpdatePersonDetails()` copies the attached entry's SPORT_ID to the person through `updatePersonSportID`. Then `Ok()` calls `setWebEntryStatus` with "M" for the RASTILIPPU_ENTRIES_ID under the cursor. Both happen whenever `bShowWebEntries`, `WebMark == TWebMark::OK` and the web entries query is active. If the database then rejects the run, for instance through a trigger, `WriteRun()` probably aborts `Ok()` and the error box leaves the window open. Those two side effects have already happened, and nothing undoes them if the operator detaches the entry and saves again.

The fix is to move both steps after `WriteRun()`, into one place that runs only when the write got through. I'll put them in a new private method `UseWebEntry()`, declared in the header, with the same three guard conditions. That way detaching after a refused save leaves `WebMark` not OK and the method does nothing. I'd rather not undo the marks after a failure, which would need extra state and would still leave a window where they are wrong. `UpdatePersonDetails()` keeps only the web show update. `UseWebEntry()` needs the person id, so it uses `RunPersonId()` and reports a Sport ID failure with its own `ErrorBox`, which probably still needs a check against the existing `report` helper. I'll make sure `WriteRun()` really does not return normally after a refusal.

The test should add a trigger that rejects one payment info value, attach entry 801, and save with that value. It should expect one box and the window still open. Then it leaves the entry with Enter, saves with an accepted value, and checks that the run is saved, the entry's run column is still "0I", and person 1002's Sport ID is still "-".